Text read from the server as UTF-8 is not always the text the server sent, and nothing records that. A leading U+FEFF in a name is silently dropped as if it were a byte-order mark. Bytes that are not valid UTF-8 turn into U+FFFD without any sign. Names and cells need to keep every character. When the bytes were not UTF-8, the cell should be flagged as not matching the server, so nothing acts on a wrong name.

Today AppendUtf8 decodes in one of two ways. For a single column it goes through texts_.AppendUtf8. Otherwise it calls QString::fromUtf8 and squeezes the result before appending it to cells_. Both paths treat a leading EF BB BF as a BOM and drop it. They also replace invalid sequences with U+FFFD and report nothing. So a name like "\uFEFFbom" reads back as "bom". Bytes that were not UTF-8 look like ordinary text that happens to contain U+FFFD, and the name may then match a different database.

The cell already has a way to record this: MarkUnconvertible(index) keeps a lossy list for the client library's '?' substitutions. I'll route both paths through a shared decoder that keeps the initial BOM and reports errors through an exact flag. TextList::AppendUtf8 then returns that flag. I capture cellCount() before appending, because the index has to point at the new cell. After appending, I mark that cell whenever the decode was not exact. The squeeze stays on the multi-cell path. MarkUnconvertible's comment should also mention non-UTF-8 bytes.

Tests should pin down several things:
- Leading, doubled and inner U+FEFF survive.
- Noncharacters and a U+FFFD the server really sent count as exact.
- Overlong, truncated, surrogate, past-plane and 0xFF input all come out inexact.